A few of the test tables that check log line formatting have entries that run past the column limit. The long control-character case in the TimeStamped cases is one. The dump-line cases that squeeze a description, an offset and a byte list onto one line are others. Neighbouring test files show the same drift. As a result the test sources no longer match what the project's formatter produces, and every later edit picks up unrelated reformatting noise. Bring these files back in line with the formatter's output. Test behaviour stays exactly the same.

The TimeStamped case table in the control-character test has several entries where the function name, the input text and the expected stamped line all sit on a single line. The UTF-8 and backslash case is so long it runs past the column limit. The dump-line cases have a similar problem. Several of them put a long description, the offset and a braced byte list on one line, then the expected string on the next. That looks like hand formatting rather than the formatter's output. The other test file drifts the same way: include order, a wrapped EXPECT_EQ vector, a short PrintTo body spread over several lines, and the INSTANTIATE_TEST_SUITE_P values list.

I will do exactly what the formatter would do and nothing else. The too-long UTF-8 case breaks after the input string, with the expected line moved down. When a dump case with a braced byte list doesn't fit, the formatter puts each member on its own line: description, offset, byte list, expected string. Cases that already fit, such as the offset past four digits, stay as they are, and so does the sixteen-letter line, which has no braced byte list. I could reflow the whole table by hand into a tidier style, but then the next formatter run would undo it. Letting the tool's output stand keeps future edits clean.

The risk is changing meaning while moving text around. Every string literal, escape sequence and byte value has to stay byte-for-byte the same. That includes the \xc3\xa9 sequences and the escaped backslashes, the offsets 0, 16, 0x1230 and 0x12340, and the kTabs, Repeat(kBlankCell, n) and "   " concatenations. In the other file, swapping the LogLine.h and LogFile.h includes probably has no effect as long as each header includes what it needs. It is still worth a build to confirm. No new test is needed. The existing tests should pass unchanged, which shows this is only a formatting change.